The report page served to the moderator leaves out part of what the checks now find. A trace row that carries a time, its kind and a file's SHA-1 (as Amcache records give) should show the time marked as Amcache's record time and the hash labelled SHA-1. A scan finding of a window hidden from screen capture should appear as a bad item with its description and target. Everything from the client must stay HTML-escaped. This matters so that what cleaners leave behind, and overlays hidden from recording, reach the person reviewing the report.

The report test feeds a JSON report through the content server and checks fragments of the rendered HTML. Right now its traces section has a bad row with a path, source, state and rule, plus a second row that is only a path, "y.exe". The scan section has an unreadable finding and a signature timeout, so the page reads "Сканирование, обнаружений: 1". Neither shape covers the new data the collectors produce, namely Amcache entries with a recorded time and a SHA-1, and hidden windows.

I will extend the fixture rather than add a separate report. The plain "y.exe" row gets a "time" of 2026-01-01T00:00:00Z, a "time_kind" of "recorded" and a "sha1" of "<b>ab". The scan findings get a "hidden_window" entry with level 1, the description "Окно скрыто от записи экрана" and a target "<b>m (x.exe, PID 5)". The description is Cyrillic and the target has parentheses, so the quoting inside the raw string literals needs care. The hidden-window pieces use a custom delimiter, probably because of the parentheses in the target. Reusing the existing rows keeps the test small. It also checks that a row with no rule still renders its extra cells.

The expectations have to pin down several things. The time cell should read "2026-01-01T00:00:00Z (запись Amcache)", which shows that time_kind "recorded" is spelled out for the moderator. The hash should render as a "<td class=\"id\">" cell with a "SHA-1" label and an escaped value. The hidden window should be a "bad" list item made of the description, then a colon, then the escaped target. The scan count also changes: three findings go in, and the headline becomes "Сканирование, обнаружений: 2". I read that as the unreadable finding not being counted, though the renderer needs a look to confirm how it counts.

Escaping is the edge case worth the "<b>" markers. Both the hash and the window target come from the client, so they must come out as &lt;b&gt;. The renderer itself needs the matching branches. Those are the new time and hash cells in the traces table and a hidden_window case in the scan findings. A finding with no level should probably not be marked bad.